`--set-time` reads the host clock once, before any board is reached, and sends that same value to every board. A board reached after others, or one whose first answer was lost and gets a retry, is told a time that is already out of date. Each board should get the time as it stands when its frame goes out. Separately, flashing should settle which temporary directory drives get mounted under before any board is touched. A missing or unusable `$TMPDIR` should stop the run at once with a clear message, not partway through.

Today `dispatch` takes `system_clock::now()` once when `cli.set_time` is set. It refuses if the raw count is negative, converts to whole seconds, and passes a single `std::uint64_t` into `flow::set_time`. The flow is changing to take a `flow::UnixSeconds` callable. It now calls `now()` inside the frame builder passed to `envelope::probed`, so every attempt, retries included, is stamped when it is built. The reported line shows the value of the frame the board answered. Passing a start time and adding elapsed time in the flow would only copy the clock, and a callable keeps the flow testable with a fake clock. So the app side has to hand over a callable, not a number.

I keep the pre-1970 refusal as an up-front check. A small `unix_seconds` lambda does the `duration_cast` to seconds, and the check now runs on that whole-second value, not the raw tick count. The callable passed down calls the same lambda. It clamps with `std::max<std::int64_t>(…, 0)` before the cast to `std::uint64_t`, so a clock set back below 1970 after the check sends 0, not a wrapped huge number. That needs `<algorithm>` and `<cstdint>`.

For flashing, `flash_path` now calls `files::temp_dir()` right after the verify-only early return. That is before the root warning, the signal handling and any board work, and a failure goes straight to `fail` with the error's message. That message names the directory and says whether it is missing or not a directory. The resolved path is moved into `options.host.temp_dir` just before `flow::run`. The host options struct needs that member, and whatever code creates mount points under the flow should read from it. That code probably picks its own directory today, which needs a look so there is one source of truth. I also add `sys/files.hpp` and put the `set_tx_power`/`set_telemetry` includes in sorted order.

Tests should drive `flow::set_time` with a fake clock that returns increasing values. They should check that each board's frame and its reported line carry the value read for that frame, and that a retried attempt reads the clock again. For `temp_dir`, they should cover `TMPDIR` unset or empty falling back to `/tmp`, a path that names a regular file giving the not-a-directory error, and a missing path giving an error that names it. A flash run with a bad `TMPDIR` should fail before any board is touched.